When a Newton-CG or collinear-gradients run is stopped or reported, u°, gradJ(u°) and its norm no longer show the starting point and its gradient. They show whatever base point the current iteration searched from, because these methods write their per-iteration base point into the run's U0, GradJ0 and GradNorm0. The report and any later reader should see the start. The trajectory figure still has to draw collinear searches from the iteration's true base point. The data must stay correct when a Stop ends the iteration partway through.

Today the contour figure's DrawTrajectoryStep takes the collinear base point from s.U0 in two places: the first sub-iteration's delta ring, and the segment drawn when IterationComplete. It also draws the ort of the initial gradient from s.GradJ0 and s.GradNorm0, once at IterCount 0 and again on each first sub-iteration when ShowSubIterPoints is set. This works only because the collinear and inexact Newton rules overwrite U0, GradJ0 and GradNorm0 with the iteration's base point. That overwriting is the bug. u° stops meaning "the start", so a Stop or the report shows an intermediate point.

The fix is to give the collinear rules their own base point and gradient, held in s.Collinear as ub, gb and gbNorm. Inexact Newton-CG works instead from local copies of U and GradJ, and leaves U0, GradJ0 and GradNorm0 alone. In this file I only repoint the reads, binding one const reference to s.Collinear at the top and using it for the ring centre, the ort and the segment start. I considered copying U0 back after each iteration, but a Stop that lands while the step is processing events would still see the clobbered values, so I rejected it. A separate state is the clean split. At IterCount 0 the base point should equal the start anyway, so the initial ort looks the same. Whether gb and gbNorm are filled before the first draw still needs checking in RunSubIterationStart.

The other users of the same points move too. The run-step helpers pass c.ub and c.gb into CollinearStep and CollinearDemoStep, and the collinear vector bundle now starts from the Collinear fields. The frame check that mirrors DrawTrajectoryStep has to map s.Collinear.ub so its extents still match what gets drawn. The test should run NewtonCg and Collinear on a Rosenbrock problem, record U0, GradJ0 and GradNorm0 at iteration 1, stop at iteration 4, and require all three unchanged.